When an undo cannot finish writing its record, because the folder that holds the record is full or read-only, it still moves back every item it can. The record is left saying less than what actually happened. Today, running the undo again once there is room makes it stumble over those items. Copies it already removed, and files moved back from another mount, are not recognised as done. The second undo should count every item that is already back as reverted. It should report only what truly still fails, and delete the record when nothing is left.

RevertedAlready decides whether an earlier undo already put an item back. For a copy it trusts only the Reverting mark in the record. For a move it wants the old path to match the stamp the record holds, or the Back note an undo wrote after copying a file back from another mount. Otherwise it accepts the item only if it is marked and has no stamp. All of these signals but the stamp depend on the earlier undo having written its notes into the record. That is exactly what fails when the data folder is full or read-only.

So after such an undo, the record still lists copies that are gone and moves that are back, with no marks and no Back notes. For a copy the new path is empty, and without Reverting set it is not counted as done. For a move across mounts, the file at the old name is a fresh copy on another device. It does not match the stamp by identity, and there is no note to match, so it is not counted as done either. The second undo then reports errors for items that are fine.

For copies I make RevertedAlready return true whenever the new path is empty and the old path is of the right kind. A revert never touches the original. If the copy is gone, whoever removed it, the record has nothing left to do for that item. For moves I keep the existing checks, reordered so that an item without a stamp still depends on Reverting. I then add one fallback. The list must be bmMove with utFiles, the file at the old name must sit on another device than the stamp's, and it must share the stamp's size and modification time, which the cross-mount copy keeps. I do not loosen the check to any matching file. A file on the same device as the stamp with the same content stamp but another identity is something else, not our copy. The looser judgement only drops the item from the record and removes nothing, so a false match costs at most a stale record entry, not data.

Edge cases matter. An undo killed midway, after the third copy back took its name, has to be finished by the same second pass even though its notes were never saved. A moved item whose old name someone else has taken must still fail the first time and keep the record. An edited copy must still be refused on the second run with "Copied file was changed after the batch", so that the record survives. The error from the first undo should start with "Cannot write file" or "Cannot delete file" and name the record path. I still need to check that the code raising these errors includes the path.

The test runs six rows. The data folder is either full or remounted read-only, the batch is a copy beside the files or a move to another mount, and some rows start from a killed undo. After the first undo I check the raised error, that the record is kept, and that every other item is back. Then I restore room, free the taken name, and undo again. I expect no error. I expect one remaining failure for the edited copy and none for the moves, and the record deleted exactly when nothing failed. Every original should hold its content, /dev/shm should be empty for moves, and only the edited copy should remain under out.

The test skips when /dev/shm is not another mount, when no small file system can be mounted, or when the remount fails. Each row unmounts its data folder at the end.